The settings file is read as one block of legacy 8-bit text and written back the same way. That breaks files people edit themselves. A UTF-8 file, or a file with both UTF-8 and Windows-1250 lines, reads wrongly. A UTF-16 file with a byte-order mark cannot be read at all. Saving one setting can also change bytes and line breaks in lines nobody touched.

Reading should work line by line: a UTF-8 line stays UTF-8, and any other 8-bit line reads as Windows-1250. A UTF-16 file should keep its byte order. Untouched lines and their original line breaks must survive a write byte for byte.

Today `TAppIni::Refresh` passes the whole content through `qm::DecodeLegacyText` and then looks for the first line break in the decoded text. The file's encoding is never examined, and the original bytes of each line are lost. Any rewrite re-encodes every line, whatever the user's file held. The fix is a small text-file layer that splits the raw bytes into lines. For each line it keeps the bytes as read, break included, and a UTF-8 text without a break. It also records the file's format: the BOM, and probably the encoding and first line break. The INI code then rewrites only the lines a write changes and joins the stored bytes for the rest.

I decode per line rather than guess one encoding for the whole file, because a hand-edited file can mix UTF-8 and 1250 lines. A single guess would garble one kind or the other. Keeping the bytes alongside the text lets untouched lines round-trip exactly. The escaping rules also change: a key or value holding a byte that is not part of a UTF-8 character now takes the escaped form, with that byte written as `\xHH`, so every line the program writes stays decodable. A section name that is not UTF-8 raises `EQmError`.

The test should pin the invariant rather than examples. Here is the plan for it:
- Build 5000 random byte strings from pieces that cause trouble: CR, LF, CRLF, a UTF-8 "ł", a lone 0xA3, both UTF-16 BOMs in either order, NUL, and the UTF-8 BOM.
- Use a fixed-seed LCG so the run repeats, and take NUL with length 1 because strlen can't see it.
- For each string, the BOM plus every line's stored bytes must equal the input. Each line's text must be valid UTF-8 with no CR or LF.

Then I add concrete checks:
- A UTF-16LE file holding "z" CRLF gives one line "z".
- Encoding "ł" in that format with a break gives the bytes 42 01 0D 00 0A 00.
- A mixed file reads "okł" from its UTF-8 line and "Łó" from the 1250 bytes A3 F3.